Several commands each carry their own copy of the "hold recalculation until all cells are stored" guard, and the parse command toggles the session flag by hand. The flag should always return to its prior state, including when a command leaves early, and behave the same in every command.

Today ParseRange saves `cx.session.bulkUpdate`, sets it true, splits each collected line into cells with `SplitLineIntoCells`, and then writes the saved value back. If anything in that loop throws, or someone later adds an early return, the restore is skipped. The session would then stay in bulk mode and later single edits would probably stop reaching their dependents. Fill, import and the results writer each define a near-identical local `BulkUpdate` struct, and the statistics code has its own `BulkScope` with an on/off argument that goal seek uses to force live updates. That is the same guard written four times.

I am putting one RAII class next to `CurrentWorksheetScope` and having every caller use it, ParseRange included. It defaults to on, takes `false` for goal seek, and is non-copyable. It restores the previous value rather than forcing false, so nesting inside another bulk operation still works. In ParseRange I wrap it in an inner block so the flag is back to its old value before `ws.modified` is set and before `RecalcAll` runs, just as it is now. The import file's include path also changes. A test should check that after a parse the flag equals its prior value, for both a true and a false starting state, and that a recalculation still happens when `manualRecalc` is off.